The journal page on the main form has no edit mode. Its purpose is never available at the administrator gate, and the journal's edit flag is never set. Operators need the journal page to offer a button that asks the administrator gate and, once the administrator signs in, switches the journal into edit mode.

Today the main form's header builds the journal panel on page 2 as a bare widget. The gate wiring in the other file says so in a comment: the journal page has no edit mode yet, so its purpose is never available and CheckBox2 is never set. The settings page already has a matching object. The form builds it, keeps a pointer to it, and exposes it so the gate can ask it whether it is locked and tell it to show its panel. I follow the same pattern for the journal. The form's constructor creates the page over the journal panel, the shared journal view and CheckBox2, stores it, and a `journalPage()` getter hands it out. The gate wiring can then give the gate the journal's edit-mode purpose and connect the page's request signal to `Security::request`.

I qualify the name as `::JournalPage`. MainForm probably already uses `JournalPage` as a page-index name, because the test writes `MainForm::JournalPage`. The forward declaration sits beside the others. The test needs to click the journal's mode button and have the administrator sign in at the gate. It must then check that edit mode is on and that the button caption becomes "Режим просмотра и поиска". It must also check that a settings request cancelled earlier is granted along with edit mode, with edit mode first.